The playback windows' record backup and manual recording can't be exercised in tests because the test fake device doesn't answer the calls for downloading a record range or saving a cloud stream to a folder. Tests need the fake to record those calls and let a test make the cloud stream save fail, so both paths can be checked without real hardware.

The PlaybackApi table is gaining four entries for range download and cloud stream saving: startDownload, stopDownload, startSaveStreamById and stopSaveStreamById. The library table wires them to the ZK_ functions. In this fake, install() fills the table with lambdas that log a formatted call string and return a value, sometimes one a test can steer through an atomic such as startReplayResult. Until now nothing fills the new entries, so they stay nullptr, and any playback code that calls them under the fake would call through a null pointer.

I follow the existing pattern. Each lambda logs its name and arguments the same way the others do, so tests can count calls and read the last one by prefix. Only the start of a cloud stream save gets a steerable result, a new saveStreamResult atomic that defaults to 0, because that is the failure a window most likely reports to the user. The download and stop entries just return 0. A test should check that backing up a record produces a startDownload with the expected start, end and target, and that stopping produces stopDownload. It should also check that a nonzero saveStreamResult makes the manual recording report failure. The test must reset that atomic afterwards.